In the map editor there is no way to work with cell counters from the keyboard, and they cannot be seen on the map. The brush always paints at one level. Counters on a block of cells cannot be raised, lowered, cleared or set to the active panel's Max without editing each cell.

Wanted: "]" and "[" step the brush's level up and down, kept within the active panel's Max, with the level shown in the status and the level box. With a selection, "+", "-", Home and End change every selected counter, each key press being a single undo step. V toggles drawing the counter values on the map.

Today the map form's key handling covers the six tools and the block commands: copy, cut, delete and paste. Strokes take no level from the user, and there is no command that touches counters. The counters are in the document (MapCell has a counter field) but only the file format uses them. Doing this needs a level on PaintTools, commands for level up/down and the four counter changes, and a checkable action to show values. The form also needs a level spin box. MapTools should clamp the level against the selected panel's Max and react when the panel changes.

The counter keys should only work when a selection exists. Otherwise "-", Home and End would take keys the palette and the spin boxes still need, so the actions start out disabled. The show-values toggle sits on the status bar as a checkbox rather than on the toolbar, because a 16-column window's toolbar has no room left. The status label also has to grow so it can show text like "ブラシ  段階 4". The show-values state should survive a restart through the settings file.

In this integration test I set panel 1's Max to 5, select it, and switch to the brush. I press "]" seven times and "[" once: the level must clamp at 5 and then come down to 4, both in LevelBox and in the status text. A two-cell stroke must leave (1,3) as {1, 4, 0}. I then switch to select, take both cells, and press "-", Home and End, checking 3, 0 and 5 after each. One Ctrl+Z must then take only the End step back, leaving the other cell at 0. Last, V must check ValuesBox. The test needs the QSpinBox and QTreeWidget headers.